Printer failures map to run-time errors as bare integers: 24, 25, 27, and 57 as the fallback. Other places throw RunError with literals like 5 and 62. A reader cannot tell what each number means, and a typo in a magic number compiles silently. The mapping and its tests should name each error and stay type-checked.

Today PrinterRunError looks up the errno in the kPrinterFailures table with std::find_if. It returns the table's int run_error, or the file-local kDeviceIoError (57) when nothing matches. Errno 0, ENODEV, ENXIO, EBUSY and EAGAIN give 24. ENOSPC gives 27, EIO gives 25. The numbers only mean something to a reader who knows the error list by heart. RunError elsewhere already seems to move to a named ErrorNumber type from errors/run_error.h, with kDeviceTimeout, kOutOfPaper, kDeviceFault and kDeviceIoError. So I make the table's run_error and the function's return type ErrorNumber, and I drop the local constant in favour of the enumerator. I would rather have a typed enumeration than a set of named int constants, because an int would still let any number slip through. I also add a short comment that 0 means no device or no answer in time.

The header declaration has to change to match and include run_error.h. The other RunError throw sites need the same treatment, for example Screen's 5 and the input end-of-file 62, and so do uses of RunError::kOutOfMemory. The tests should keep the same errno cases, including EPIPE, EACCES, EISDIR and -1 falling back to kDeviceIoError. The RunErrorOf helper in the tests should return std::optional, so that "no error" is no longer the ambiguous value 0.